The single-instance process test forks a first copy of the program and only ends it at the very end. If an ASSERT fails earlier, that child keeps running and holds the lock, and QOLM_UNATTENDED stays set, which can break later tests. Whatever the outcome, the test should clean up after itself.

SecondStartIsRefusedWhileFirstRuns forks a child that execs QOLM_PROGRAM, waits up to 20 seconds for LockHeld(), then checks that a second start is refused. Only at the end does it send SIGTERM to `first`, reap it, expect the lock to be released, and unsetenv QOLM_UNATTENDED. A fatal assertion in between probably returns from the test body early. That skips the teardown, so the child is orphaned with the lock still held and the environment variable leaks into the rest of the run.

I'll put a small RAII guard right after the fork, holding `first`. Its destructor checks waitpid with WNOHANG and only kills and reaps if the child is still running, so the existing explicit SIGTERM/waitpid at the end, which the EXPECT_FALSE(LockHeld()) check needs, still works and is not reaped twice. The unsetenv moves into the guard. I prefer this to wrapping each assertion or adding a fixture, because it keeps the test self-contained. No new test is needed. The thing to watch is that a forced early failure leaves no stray process behind.